The source formatting is inconsistent across the codebase. Some constructs don't follow the project's layout conventions, such as a struct whose brace sits on the same line and a return expression split over two lines. Code is wanted that reads the same everywhere, so that real changes are not buried in layout noise. Behaviour must not change.

In Playback::localisedStatus, the local struct Words opens its brace on the same line as its name. It looks like other type definitions are meant to put the brace on its own line. The return inside the loop also splits the concatenation of the localised prefix and status.mid(english.size()) across two lines, even though the whole expression fits within what seems to be the longer line limit used elsewhere. This is purely a layout matter. The table lookup, the startsWith test, the choice between big5 and gb on languageCode "2", and the fallback to the untouched status all stay exactly as they are.

The other files need the same treatment. That means longer parameter lists joined up, initialiser lists broken one per line, and two spaces before the closing namespace comment. So I'd rather apply one consistent style everywhere than hand-edit this single function. Because no logic changes, no new test is needed. The existing tests for localised status text should pass unchanged.